ASCII upper-casing is written out twice today: once as a string helper next to the config symbol reader, and once as a private character helper in the study symbol code. Both should use one shared upper-case routine that sits beside the existing ASCII lower-case helpers, so the behaviour is defined and tested in a single place.

The shared ASCII header already offers AsciiLower in two forms, one for a char (constexpr) and one for a string_view returning a std::string, along with EqualsIgnoringAsciiCase. There is nothing for upper case. As a result, the config reader has its own UpperCase string function, declared in its header, and the chart-symbol normalisation has a file-local AsciiUpper(char). Each maps only 'a' to 'z'. I'm adding an AsciiUpper overload pair that mirrors AsciiLower, so callers can pick the char form or the string form just as they do for lower case. Then I remove both local copies and have the callers use text::AsciiUpper.

Behaviour has to match exactly. Only ASCII small letters change. Bytes above 127 must stay as they are, including UTF-8 and Latin-1 letters that a locale-aware toupper would map. The neighbouring characters '`' and '{' must also stay. The existing case table in the test gains an expected upper-case column. Its Latin-1 entry is widened to hold both the capital and the small A with diaeresis, so neither direction touches them. Any other callers of UpperCase probably need a look before it goes.